The basic settings dialog accepts a data folder path of any length. A path longer than the Soundpath key can hold is stored, then read back cut at the next start. The dialog should refuse such a path with a message naming the key and its limit, store nothing, and stay open so the user can fix it.

Today LoadBasicSettings reads Soundpath and the checks, and StoreBasicSettings writes the data folder exactly as typed. Keys are read back with a byte limit, 254 for the original keys including Soundpath, so a longer folder gets silently truncated on the next load. I want a pure check next to the loader, BasicSettingsRefusal, that returns "" when the values fit and otherwise a reason. It just delegates to the shared LengthRefusal from setting_check.h with the key "Soundpath", so the message and limit come from the catalogue rather than a copy of 254 here. I am checking before storing rather than inside StoreBasicSettings, because a partial store would leave the numbers written and the path refused.

FrmConf's OK handler calls this before StoreBasicSettings and returns false on refusal. Tests should cover three points. First, a loaded default gives "". Second, a 255-byte folder gives "Soundpath holds at most 254 bytes; this value has 255". Third, through the dialog, a refused path shows the message, leaves NumRec and Soundpath unchanged, and keeps the dialog open.